Message boxes and other modal dialogs can end up where the user cannot reach them, and while one is open the whole program waits on it. A box centred over a main window near a screen edge can open partly off the screen. When several non-blocking boxes open together and there is no room below the earlier ones, the later box is pushed back up over them and hides them. A modal dialog can also be minimised or lost behind other windows. Every box should open wholly on screen, side by side with the others, and stay in sight while modal.

Today `Box::showEvent` centres the box over `WindowUnder()`'s frame and, for a non-blocking box, calls `PlaceBelowOpenBoxes`. That function unites the `frameGeometry()` of the other visible open boxes and puts the new box 8 pixels plus a title bar height below them. Then it clamps the top so the box's bottom stays on `box->screen()`'s available area. Nothing checks the left or right edges. If the main window hangs off a side of the screen, the centred box does too. When there is no room below, the clamp moves the box up over the boxes it was meant to avoid. `box->screen()` may also be the screen the box was made on, not the one it is about to land on.

Underneath this is that an unmapped window has no frame: `frameGeometry()` equals `geometry()` until the window manager frames it. The old code knew this and added a title bar height to the gap. It still measured the new box with its unframed height, and it took the other boxes' frames as they were. I want one guess of the frame margins, used for every measure. If the window the box is placed over is already framed, its real margins are the best guess, since the window manager probably frames our windows alike. If not, I fall back to a top margin of `PM_TitleBarHeight`. A helper returns a window's real frame when it has one and its geometry grown by the guess when it does not. That covers both the new box and any open box that is not framed yet.

For stacking, the box still goes below the open ones with the 8 pixel gap. If that would run past the bottom of the available area and there is room above the open boxes, it goes above them instead. I pick the screen from the centre of the box's guessed frame, using `QGuiApplication::screenAt` and falling back to the primary screen. I move by the difference between the wanted frame top and the current frame top, so the frame offset cancels out. After stacking, every box, blocking or not, is kept wholly on the available area. Where the box is larger than the area, the max-after-min order keeps its top left on screen, because the title bar and the first buttons matter most. If there is room neither above nor below, the stacked box stays below and the final clamp lifts it, so overlap is still possible. I accept that, since it only happens when the screen is full. If no screen is found, the area is null and the final clamp leaves the position alone.

Keeping boxes in sight needs more than placement. The shared helper used to add stay-on-top only while another window of ours stayed on top. A modal dialog could still sink behind other windows, or be minimised and leave the program blocked with nothing on screen. I am renaming `KeepModalAboveStayOnTop` to `KeepModalInSight`. It will set stay-on-top whenever the dialog is modal and will undo a minimise while modal. Every caller has to move to the new name: the two `Open`/`ShowMessageBox` paths here, the colour and font choosers, `SkarvelForm::setVisible`, and the two file dialogs in `TForm1`. I should also search for any other callers.

The comment on `Box` has to say the box is kept in sight while open, not that it stays on top only while one of our windows does. The stacking comment should mention going above the open boxes.

Tests should pin several cases. Put a main window half off the right and bottom edges of a screen and check the shown box's frame lies inside the available geometry. Open two non-blocking boxes with the first near the bottom and check the second lands above it without overlap. Make a box taller than the screen and check its top left is on screen. Minimise a modal dialog and check it comes back visible.